When a grow write is killed after its temporary file has lost its hidden mark but before the rename, the finished copy stays behind under the temporary name. Later writes then treat it as the user's file and keep it, so the folder collects stray "~tarvex-….tmp" files. Such a leftover should be recognised and cleared like the hidden and empty ones. A user's file of any other length must still be kept.

Right now RemoveLeftover deletes a file under a temporary name only in two cases: it is hidden, or it is empty and not read-only. The empty case covers Wine, which makes a file first and marks it hidden afterwards. A third interruption is missed. When the write has finished and its hidden mark is taken off, a kill before the rename leaves a plain file with full content, and that file is kept for good. The only thing that tells it apart from a user's file is its length, which is exactly what this write produces. So I will pass the planned size, PlannedSize(plan, source.Size()), through CreateTemporaryFile into RemoveLeftover. A plain file whose size is zero or equals that size is deleted. I will widen "plain" to exclude system files as well as read-only ones, and read the full 64-bit size instead of only checking for zero.

The test table gets two cases for grow.png. A plain file of 5004 bytes, the original plus its pHYs, is removed. One of 5005 bytes is kept, which fixes the exact-match boundary. The existing hidden-and-in-use case for another file's write should still be kept.